Printing a plot with many curves, especially formulas with swept parameters, takes a long time. The printer's progress dialog says nothing about how far along the job is, and its cancel button cannot stop it once the plot is being drawn. Printing should show progress curve by curve and stop promptly when cancelled. Now that the window draws its pictures away from the window, printing must also not run into a window picture that is still being drawn. The window should show its picture correctly again once the page is finished or cancelled.

Today RenderPage saves the renderer's settings with TSettingsRestorer and switches them to the page geometry. It draws the frame and header, sets the label font and calls RenderPicture on the given canvas, all through the window's own renderer. That renderer is now also used by a picture job drawn off the window thread. Nothing here stops that job first, so a page and a window picture could drive the same renderer at once. The progress dialog also processes events while printing, and a paint arriving then would start yet another picture.

So RenderPage first calls StopPicture and remembers whether a picture was running or put off. It then sets drawingPage_, which the paint code should check so it leaves the renderer alone; I still need to confirm it does. A small guard object undoes all of this on every exit, including an exception. It clears drawingPage_, resets renderer->beforeCurve so later window pictures never call into a finished dialog, and calls update() if a picture was wanted. I declare it before the settings restorer, so the settings go back to the window's values before that repaint is requested.

For progress, the renderer gets a hook that runs before each curve. The maximum comes from summing TVirtualRenderer::CurveCount over PlottedEntries, which walks the sweeps the same way the drawing does. The hook throws when the dialog was cancelled and otherwise advances its value. In the preview there is no printProgress, so no hook is set. Where the cancellation exception is caught in the print path still needs a look. Tests should pin down four things: cancelling mid-job stops drawing and leaves beforeCurve null, a running window picture is stopped and drawn again afterwards, the dialog's maximum matches the curves drawn, and the preview draws without a hook.